Virtual handsets always hold their whole eMMC in memory. A large OS image across many handsets can exhaust RAM. I want to choose, per run, where each handset keeps its storage: memory, a file under the dump folder, or digests only. The default should follow the OS image's size. Both the CLI and the window need this.

Today LineSpec carries only a count, a config path and text, and linkMbps. LineConfigs builds each HandsetConfig from HandsetFor, and storage stays at whatever HandsetConfig defaults to. Nothing lets the line decide the storage. For a big image this means every handset buffers a full copy. I am giving LineSpec an optional StorageKind and a dumpDir. LineConfigs resolves the kind once, either the explicit choice or StorageForImage from the image size and whether a dump folder exists. It stamps the kind on every config and, when there is a dump folder, points storageFile at DIR/handset<N>/emmc.img.

I doubt the callers would all handle the path the same way if each built it, so I am exposing HandsetFolder in this header so the dump code and the storage code share one answer. A JSON handset config can still ask for file storage when there is no dump folder. So after the configs are built I check each one and refuse with an error naming the handset. The header comment on LineConfigs has to mention this new failure. I also create the parent folders. Tests should cover the size-based default, the per-handset path, and the refusal of file storage without --dump-dir.